When the Mover ends in any way other than its normal final click (it is cancelled, or another command ends it), the object marks it set up to draw what is moving are left behind. The faces then stay drawn as selected after the move is over, and a later delete of the activated faces also removes those faces, which the user never chose. However the Mover ends, it should leave no such marks behind, so the display and later deletes only reflect the user's real selection.

Today `moverEndStep` calls `clearObjectMarks` only inside its `if (CursorPoint)` branch, after `ProjectPoint` and before the typed-click translation. The separate `endMover`, used for the other ways the Mover finishes, only resets `MoverTool`, `CommandBusy` and `CurrentPoint`, refreshes the title and posts `PM_REDRAW`. It never clears the marks. So a Mover ended through `endMover`, or through `moverEndStep` with no `CursorPoint`, leaves faces marked. They are then drawn as selected, and a delete of the activated faces takes them with it.

I will not add another `clearObjectMarks` call at each place that ends the Mover. Instead I put it into `endMover` and have `moverEndStep` finish by calling `endMover` rather than repeating the same five resets. That gives one exit that every ending goes through, including callers elsewhere that may end a running transform early, such as the Lissajous generator. `endMover` has to be defined above `moverEndStep` for that. The clear then happens after `TranslateActivePoints` in the typed-click case, not before it. I need to check that the translation reads only the active points and not the object marks.

A test should run the Mover with marked faces and end it by each route: the normal final click, a click with no cursor point, and an outside end. After each one, no object mark remains and a delete of activated faces removes only the faces that were really selected.